The dialog class exposes job state loosely: the last refusal, thread tracking, job options, stopping workflows, and the start-up leftovers report all hang directly off it. That makes it hard to see what belongs to running a job and what belongs to leftovers from earlier runs. Group that state by responsibility, and keep the tests and the console front end working against the new shape.

Today CTarnDlg answers LastRefusal(), Threads(), Replayed(), StillAwayAtStart(), SetJobOptions(), SetAllowOtherModels(), StopWorkflows() and Records() itself. These members mix concerns. Refusals, worker threads, options and stopping are about the running job. Replayed lines and the still-away count are about leftovers from an earlier job. Records already have a natural home in the fleet.

I'm splitting these out behind accessors. Jobs() carries the last refusal, Threads(), SetOptions() and Stop(). Leftovers() carries Replayed() and StillAwayAtStart(). Records move under Fleet().

The allow-other-models switch becomes an allowOtherModels field on JobOptions instead of a separate setter, so the console sets it with the rest of the options. The console's stop path calls Jobs().Stop() and then Jobs().Threads().JoinAll() explicitly. Probably the old StopWorkflows() did that join internally, which is worth checking.

Every caller has to change: the auto-IP range test here, the upgrade tests, the close guard test and the console session. The tests' assertions stay the same. For example, the refused range still sends nothing and its refusal text still mentions host numbers from 1 to 254. They only need to reach that state through the new accessors.